The benchmark programs each carry their own private median helper, and the copies already differ: some return 0 for an empty list while the startup-timing one sorts and indexes without any empty check. Every benchmark should report medians through one shared definition, so the figures they print are computed identically and stay that way.

This file defines its own Median in an anonymous helper block. It takes the vector by value, returns 0 when it is empty, and otherwise uses std::nth_element to place the element at index size()/2, returning that. BM_ComputerTurn uses it twice: once per position to find the worst per-position median, and once over all calls for median_us. The click-to-paint benchmark has an identical copy. The startup benchmark has a different one that sorts fully and reads values[values.size() / 2] with no guard, so an empty vector there would read out of bounds. Three copies means any fix or change has to be made three times, and the copies have already diverged.

I'll delete the local copy and call bench::Median from a shared Median.h. The unqualified bench:: probably resolves because this file sits inside the quintara namespace, where the startup benchmark spells out quintara::bench::Median. The two other benchmarks get the same include, and their local copies go too. The shared function should keep the by-value signature, the empty-returns-0 rule, and the upper-middle choice for even sizes, since all three copies pick index size()/2. A test should check those cases: an empty input, odd and even lengths with unsorted input, and that the caller's vector is left unchanged.